Scraped metrics name each subsystem only by address and serial number. That makes it hard to tell in dashboards and alerts which box is which. The description a user gives each subsystem, from the ini or the window, should appear as a label on every sample. An empty description should add no label. The metrics benchmark should cover this case so its cost stays measured.

The metrics benchmark's Fill builds one AgentRow per subsystem from a name, a "Y"-prefixed serial, a state and two zero counts. AgentRow is gaining a description field between the serial and the state. Without a change, the brace initialiser in Fill either stops compiling or puts the values in the wrong fields. So Fill has to pass a description too. I could pass an empty string, but that would benchmark the path that emits no label and hide the cost of the new label and its escaping. Instead I give each box a short, distinct text, "Rack %d, shelf %d" from i / 16 and i % 16. A 40-character buffer with snprintf is enough for any realistic count. I also update the header comment to say each box has a description.

Escaping of quotes, backslashes and line feeds is pinned by the store's unit test, not here. The benchmark only needs realistic, non-empty labels.